The calculation list does not bill some single articles the way the rest of the wall lists do. A filler or joint tape entered as a single article, rather than inside the planking block, is priced and shown as whole pieces with the piece unit. Its kilograms or metres lose their decimals. The material list and the wall overview already carry those decimals.

The calculation should price and show every measured article with its decimals and its proper unit, wherever it appears, and keep whole pieces for everything else. Otherwise the totals disagree between lists and the customer is billed the wrong amount.

Today this file keeps its own article ids: kLength, kCountedTwice, kBoard, kFiller, kBoard2 and kTape. The other list files keep the same ids, some under different names, such as kProfile and kProfileLength. `component` takes both a whole count and an exact quantity. It uses the exact value only for the profile length and uses the count for everything else, doubled for kCountedTwice. `plank` uses the exact value except for kBoard2, which it takes as a count. In `wallBlock` a fractional count is refused through `wallMeasures` and `wholePieces`. `PrintKTextKurz` passes both numbers into `component` with metres off. For a filler or joint tape it therefore ends in the plain piece branch: the count is priced and the unit is pieces.

The cause is that each list decides for itself which articles are measured, and the calculation's single-article path never learned that the filler and tape are. The material list already formats the filler with three decimals and the tape in metres. The wall overview already bills boards, filler and tape with their decimals. I want one definition of the article ids and of "measured" shared across the lists, with one function that turns an article value into the quantity the lists bill. That is `olQuantity`, which is refused for a fractional count of pieces. The alternative is to patch another special case into `component` next to the id checks already there. That would keep three diverging rule sets, which is how this drift happened.

So `component` and `plank` take one quantity, the billed one. The profile stays in millimetres divided by 1000 when metres is set. kCountedTwice doubles the quantity. Any article for which `measuredArticle` holds shows two decimals; the filler gets unit text 4 and the joint tape unit text 6. Everything else shows the integer part. `plank` shows decimals only for measured articles and integers otherwise, so kPlasterboard comes out as whole pieces exactly when `measuredArticle` leaves it out. I need to check which ids that set holds. In `wallBlock` the refusal becomes "`olQuantity` returned nothing, so break", which should match the old `wallMeasures`/`wholePieces` check if the shared rule is the same.

In `PrintKTextKurz` I pass `quantity` for measured articles and `count` otherwise. One edge needs a look. Before, the profile length always used `quantity`, whatever the count. Now it gets `quantity` only if `measuredArticle(kProfileLength)` holds. I expect it does, since that call passes metres off and expects the value already in metres, but otherwise the profile would silently fall back to its count. kCountedTwice still doubles the whole count on this path. Casting to int64 for display is fine only because non-measured quantities are whole by construction.

Other files move with this. The material list's `reading` drops the whole/exact pair and treats measured articles the same in every group, keeping the tape's catalogue name for accessories only. The tender blocks pass the billed quantity to `PrintATextKurzEinzeilig` and `ZusatzartikelBerechnung`, so those now take a double. The wall details keep a double quantity and format through `quantityText`. All of them include the new shared header instead of declaring their own constants.

A test should pin down a few cases. A single filler of a fractional kilogram weight should be priced at that weight, shown with two decimals and labelled with unit text 4. A single joint tape should be priced in metres with unit text 6. A plasterboard inside the planking block should show whole pieces. A fractional piece count in a wall block should still stop the block. A profile should be divided by 1000 inside the block but not in the single-article path. A counted-twice article should show and price double its pieces.